Copying a database between an SQLite file and a PostgreSQL server behaves poorly on the server. The copy decides by driver name whether it is on SQLite, so each store's behaviour is scattered through it. On a server every statement and every row is a separate wait, which makes copies slow. A consistent read started while the caller already holds a transaction does not nest there. A dropped connection is reported as if the data were at fault. I want each store to describe its own behaviour, so copies are fast on a server and a lost connection gets a clear message.

Today the copy code's `LeituraConsistente` checks `db.driverName()` against QSQLITE. On SQLite it opens a fixed savepoint. Anywhere else it issues `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`, and that cannot nest inside a transaction the caller already holds, as the program's guards do. The copy also keeps its own `identificadorValido` regex. Its `erroDaConsulta` glues the raw driver error and the whole query text onto whatever message it was given, so a server that went away reads as a failed copy of the data.

The root cause is that the abstract driver class knows transaction commands, schema translation and alteration, compaction and unique-key violations, but nothing of how its store reads, writes in bulk or reports a lost connection. Callers that need to behave differently per store have no one to ask. I could keep adding driver-name checks in the copy, but those checks already grow wrong as PostgreSQL gains features. So I am moving the questions into the driver as virtual members. The defaults suit an embedded file, and the PostgreSQL driver overrides them. `comandoInicioLeitura(profundidade)` defaults to `comandoInicio`, so the read follows the same depth counting as ordinary transactions and ends with `comandosDesfazer`. `valoresPorInsercao` is 100 by default and 2000 on the server. `leituraPassoAPasso` is true for a file and false on the server, where one answer beats one wait per row. `acertarContadores` lets counter columns resume after rows copied with their own numbers. `executarComandos` and `gravarEmArquivo` get base definitions that still need writing.

Identifier checking moves into the driver as static `ehIdentificador` and `identificador`, the latter throwing ErroBanco. Any code that builds table or column names into SQL can then refuse non-identifiers in one place. `parametrosDaBase` belongs there too, because choosing between the configured server and the local file is the driver's business. For lost connections, `conexaoPerdida` defaults to checking for `QSqlError::ConnectionError`, and the PostgreSQL driver refines it. The fixed message says nothing of the transaction was kept and nothing already stored was lost. `erroDaConsulta` will use it and keep the technical detail, truncated, as the second part.

The prepared-statement cache is the delicate part. It is a mutable `std::map<QString, QSqlQuery>` keyed by SQL text, and only drivers that return true from `guardaPreparos` use it. Taking a statement removes it from the map until it is given back. That way two users of the same text never share one query object mid-iteration: the second simply prepares its own. Any schema change has to call `esquecerPreparos`, or a kept statement would point at a dropped table. The alteration and creation paths still need a look to make sure they do. The header also needs `<QSqlQuery>` and `<map>`.

Tests should pin down the following:
- `ehIdentificador` rejects names with spaces, quotes or a leading digit.
- A consistent read opened inside a held transaction nests and leaves the depth as it found it.
- `verificarVersao` reports 90600 as "9.6", 0 as unknown, and accepts the minimum.
- `traduzirEsquema` does not append DEFERRABLE twice to a reference that already has it.
- A taken preparation reused after it is given back runs the same text again.